The wire markers of the row text (value end, null, row end, the double, binary, BCD and currency markers and their payload widths) are each defined again in several source files. Small text helpers such as ASCII lower-casing and blank trimming are also copied from file to file. If one copy drifts from the others, the server can write bytes that the loader reads differently. Each of these definitions should live in one place, and the row loader and its neighbours should use that one definition. Wire behaviour must stay exactly the same: rows, values and the end-of-rows mark must load as they do now.

The row loader keeps its own anonymous-namespace copies of the protocol bytes. kValueEnd is #2, kNullValue #3, kRowEnd #4, and the four piece markers run from #5 to #8. It also has the "NULL\x04" end-row text with its length of 5, and the payload sizes: 8 for a double, 4 for a binary length, 8 for currency. For BCD it uses Bcd::kSize. The SQLite mapping code defines the same bytes again under other names (kFieldEnd, kDoubleMarker, kBinaryMarker and so on), and the tunnel code hand-rolls its framing. Both sides of one protocol therefore have separate spellings of it. Nothing checks that they agree.

I want messaging/RdaWire.h to be the single source, with base/Text.h holding the ASCII helpers. The loader will include both and drop its local constants and its private LowerAscii. I am keeping the names the mapping code already uses: kDoubleMarker, kBinaryMarker, kBcdMarker and kCurrencyMarker read better than "piece" and describe the bytes themselves. Sizes become kDoubleBytes, kCurrencyBytes, kBcdBytes and kBinaryLengthBytes. BCD is the one place where the wire width and an in-memory type could disagree, so I will static_assert that kBcdBytes equals Bcd::kSize. The loader can then use the wire constant throughout. Keeping Bcd::kSize at the call site would leave two meanings of the width.

The kSpecial table and the kSpecialBelow9 bit word must list the same six bytes under the new names. The word trick works only while every special byte is below 9, which the comment states. That still holds for the marker values the mapping header documents, #2 through #8.

The end-row check currently compares 5 bytes with memcmp after a length guard. A starts_with on the remaining view expresses the same thing and drops the separate size constant, as long as kEndRow in the wire header is the same five-byte text. I need to confirm that, and check that its type works with starts_with without losing the embedded #4. The single-piece fast path tests that more than 9 bytes remain and that byte 9 is a value end. I will write the offset as 1 + kDoubleBytes and make the comparison unsigned; p < end is already checked, so the cast is sound. That path serves both double and currency. It is correct only while kCurrencyBytes equals kDoubleBytes, which holds for today's 8 and 8. I should keep that in mind, or assert it too. In ReadPieceValue the switch changes only names; the binary default case still reads a signed 32-bit length and skips pieces whose length is not positive.

The mapping code drops its Trim and locale-dependent toupper/tolower in favour of TrimBlanks, UpperAscii and LowerAscii. The tunnel uses the shared lowering plus framing helpers for its length prefix. Its mapping header also drops kMaxDescriptionItem, and I still need to look at where that limit ends up and who reads it. UniqueName keeps its case-insensitive comparison, now through the shared LowerAscii. I must check that the shared version lowers only A to Z, as the local one did.

Tests should pin down several cases. Each marker must round-trip through the loader with the right kind and value. A double or currency piece followed directly by a value end should take the fast path. A buffer where exactly 9 bytes remain after the marker, with no value end at offset 9, must fall back rather than misread. The end-row mark must be seen at the buffer's end and ignored when fewer than five bytes remain. A binary piece of length zero must add nothing. Field names that differ only in ASCII case must still be made unique.